Today the shell tool's child process reads the process environment only when it starts, which happens later on the task runtime, away from the Python caller. Changes made from Python under the interpreter lock can then race with that read. The child's environment should be fixed at the moment the tool is called, on the caller's thread, so the command sees a consistent environment.

Right now spawn_tool_call and the registry's execute method both hand tool_outcome only an entry and params. tool_outcome calls run_tool, which calls exec_command, which reads the environment once the child actually spawns. By then we are on the runtime's thread without the interpreter lock, while Python may be changing the environment. The simplest remedy is to copy the environment eagerly. I'll add environment_for_call(), which wraps rt::copy_environment() in a shared_ptr to const. It has to be called on the caller's thread with the GIL held. I'll thread that pointer through tool_outcome, run_tool and exec_command.

Copying costs something, so I only copy for ToolKind::Exec. In spawn_tool_call I check entry.kind. In execute the entry isn't known yet, so I compare the name to tool_name(ToolKind::Exec), since the shell tool is always registered there. run_tool and exec_command keep a nullptr default, so callers that pass no environment still read the process environment at spawn. I'm also adding a non-suspending Registry::try_lookup for the common uncontended case. Tests should check that an environment change made after the call but before the spawn doesn't reach the child.